Users whose input method produces full-width characters, such as full-width Latin letters, digits, punctuation or the ideographic space, find that nothing reaches the settings and calculator fields, because every code above Latin-1 is refused. Those forms should be accepted as the ASCII characters they stand for, so typing works without switching input modes. Other wide characters should still be refused.

Today `acceptedCode` refuses every code outside 0..255, because the settings hold one Latin-1 byte per character. `CharacterValidator::judge` applies the same limit before the rule is consulted: anything above `kLastLatin1` becomes `kDroppedKey`. A full-width 'q' (U+FF51) or digit '2' (U+FF12) is therefore lost, even though its meaning is plain ASCII. I'll have the rule map U+FF01..U+FF5E, and U+3000 to a space, onto their ASCII counterparts and judge those. Anything else stays dropped. A plain refuse-or-pass on the raw code isn't enough, because the stored byte has to be the ASCII one. The validator must stop cutting high codes off before the rule runs, and keep the Latin-1 limit only when no rule is set.

The tests should pin the edges. U+FF5F sits just past the range and must be dropped. U+3000 gives a space in `Beacon`. U+FF0E gives '.' in `Latitude`. Upper-casing must apply after the mapping: full-width 'q' in `MyCall` comes out as 'Q'. The key-typing test for the setup form should also feed these codes so the widget agrees with the rules.